The builtin files for %Math and %Str each carry their own copy of the same small helpers: the argument split mode (commas inside nested calls never split, the last argument is the rest), the accessor for the parser's number format, and the integer reading that keeps whatever was read before a failure. If one copy is changed and the other is not, the builtins start splitting or reading numbers differently, and scripts get different results. I want one shared definition that every builtin file uses, with no change to what any builtin returns.

Right now the Math builtins file defines in its anonymous namespace, after its other constants, a constexpr kSplit set to TBuiltinCall::smSearchCharAtDepthZero. It also defines NumberFormat, which returns AEngine.Parser().FloatConversionFormatSetting(), and ReadIntegerSoFar, which starts from zero, calls TryTextToInt and returns the value whatever the result. The Str builtins file has the same three pieces, comments included. Every evaluator builds its TBuiltinCall with kSplit. Shl, Shr and Str.Copy read their integers through ReadIntegerSoFar. Function evaluation, Round, Trunc and Random go to NumberFormat directly.

This works, but the policy is copied by hand. The comment on kSplit states a rule of the script language: nested commas do not split, and the last argument takes the rest. A rule like that should exist in one place. The same holds for "take the value read so far on failure". If one file later switched to a stricter reading or another split mode, %Str.Copy and %Math.Shl would quietly start handling the same argument text differently.

My plan is a small shared header, script/builtinreading.h, placed next to builtincall.h. It will hold a named constant BuiltinArgumentSplit along with NumberFormat and ReadIntegerSoFar. Each builtin file then includes it and drops its local copies. I am choosing a header rather than adding a default split mode to TBuiltinCall's constructor. TBuiltinCall takes the mode explicitly, and other callers may rely on a different mode, so a default could change their behaviour without anyone noticing. A named constant keeps each call site explicit and still gives one source of truth. The helpers move unchanged. NumberFormat still reads the parser's float conversion setting on every call rather than caching it, so a script that changes that setting mid-run still sees the change. ReadIntegerSoFar keeps its zero start and its ignored return value. The functions are no longer in an anonymous namespace, so in the header they probably need to be inline to avoid duplicate symbols when several builtin files include it.

The call sites change only by name: each kSplit becomes BuiltinArgumentSplit. While editing EvaluateRandom I will also break its over-long TryTextToInt line in two. That is formatting only. The "-1" result for a non-integer n is unchanged.

There are edge cases to keep exactly as they are. ReadIntegerSoFar must still return the partially read value, not zero, when TryTextToInt fails partway through. Shl and Shr mask the count with ShiftCountMask, and Str.Copy clamps start to at least 1; both depend on that behaviour. Pi must still skip its argument text without evaluating it. Apart from Str, other builtin families may have their own copies of these helpers. I still need to check them and point them at the shared header too, or the duplication is only partly gone. The Str file's remaining evaluators (Upper and the rest) also need the rename, beyond the ones I have already touched.

Tests should show that behaviour is unchanged. A nested call with commas inside a Math or Str argument must not split. Str.Copy with a start below 1 clamps. Math.Shl and Math.Shr with a count of 32 or more wrap through the mask. Math.Random with a non-integer argument gives "-1". A number format setting changed mid-script must show up in Math.Round output. Most important, an integer argument with trailing garbage must give the same value in Str.Copy and Math.Shl. That is the consistency this refactor is meant to guarantee.